When a colour field in the gallery export refuses a text that is not a hexadecimal colour, both the warning mark and the written stylesheet fall back to the colour shown in the well beside the field. Some designs, such as "Float layout, blue", give a well a different colour from its field's text. Typing something like "zz12" in such a field then changes the stylesheet to the well's colour, and the tooltip names that wrong colour too. A refused text should keep the colour the field last held, and the stylesheet should stay exactly as the design wrote it.

At present `markRefused` builds its tooltip from `swatchOf(field)->color()`, and `keptColorText` returns `hexText(swatch->color())` for a marked field. The code assumes the well and the field always agree, and they do not. A design or preset can set the field's text and the well's colour separately, so the well is the wrong source for "the colour the field keeps". The colour the field last named has to live on the field itself.

I plan to keep that colour as a property on the line edit, under a `kKeptColour` name. `pairWithSwatch` seeds it from the field's current text when that parses, and from the swatch's colour when it does not. After that the property follows every text that is set from code and reads as a hexadecimal colour, which means presets, designs and the well writing its colour back. A `textChanged` handler does this, but only when `isModified()` is false. A programmatic `setText` clears the modified flag, while keystrokes set it, so half-typed text never overwrites the kept colour. Typed text counts only once it is entered. For that, `controlTextDidEndEditing` calls a new `acceptTypedColor` before it normalises the text. The `setText` it then makes is unmodified and records the same colour again, which does no harm. I prefer this to comparing the well against the text, because the field's own history is the only thing that knows what it last accepted.

A few cases need care. `markRefused` gains an optional kept colour so a caller can state it outright. With `nullopt` the property stays unchanged. The tooltip only adds "; the colour stays …" when the property is valid. `keptColorText` still requires a live swatch pairing, through `swatchOf`, and a mark before it uses the kept colour. Otherwise it returns `platform::stringValue`, as it does today. I also want a small `colorDigits` helper that returns the normalised six digits of a text, or nothing. Its callers elsewhere still need checking to see where it replaces direct parsing. Any other caller of `markRefused` has to be updated for the new parameter.

The test should choose "Float layout, blue", process once, and capture the stylesheet, confirming it contains `#6B89CB`. Then, for each of the six colour fields, it should type "zz12". The text must stay "zz12", and the only visible action tooltip must read `"zz12" is not a hexadecimal colour; the colour stays X.`, where X is the field's own design colour and not the well's. Processing again must raise no alert and produce a stylesheet byte-for-byte equal to the first one.